In AccountControl, the state for talking to the user is scattered across separate members: the prompts object and the once-only told set sit apart from each other. The prefetched snapshot likewise sits apart from the other "not shown yet" state. Group each set by purpose so the header says what belongs together and who may touch it. Behaviour must stay the same.

Today AccountControl keeps the Prompts object in m_dialogs and the set of texts told once in m_toldOnce, and callers test `m_toldOnce.insert(text).second` directly in sayRefusals and tellInternalError. Separately, m_prefetched lives next to m_unshown, even though it is also state the rows do not show yet. I want a Telling struct holding prompts and toldOnce, with a small firstTime helper so the insert-and-check idiom is not repeated. I also want to move prefetched into Unshown, with the comments moved to match. Both groups are GUI-thread only, and the comments can say so once per struct.

That means every use of m_dialogs becomes m_telling.prompts. Those uses are the constructor initializer, setDialogs, message, exec, openFile, saveFile, and the tellNotDone calls, including the ones in the advanced control. usePrefetched and refreshAccountList switch to m_unshown.prefetched. Nothing should change in behaviour, so the existing tests should keep passing. Any test worth keeping checks that a repeated refusal text is shown only once and that a prefetched snapshot is used exactly once.